If the process crashes after a file's bytes have been moved out of the part file but before that slot is given up, the slot stays occupied and is never reclaimed. The part file can then linger even when no file reads from it. When a torrent is checked, such orphaned slots should be freed, and an emptied part file should go away.

Today, Storage::check settles placement, records which files are kept in place, then calls create_empty_files. It never compares the part file's occupied slots against the files that still read from it. The move of a file's bytes out of the part file and the erase of its slot are separate steps, so a crash between them leaves a slot no file uses. Check is the natural place to clean this up, because every resume passes through it and kept_in_place_ has just been refreshed. That is why I run the sweep after that loop and before create_empty_files.

The sweep first returns early if the part file does not exist. Otherwise it walks every piece, skips pieces the part file lacks, maps the whole piece with map_range, and erases the slot when no non-pad slice belongs to a file still in_part_file. Pad slices must not keep a slot alive. Erase failures are ignored, since they only leave the slot unused. Closing the part file afterwards should let it be removed once empty, though that depends on what close does and needs a look. A test should crash between export and erase, recheck, and confirm the stray slot is gone while slots shared with still-partial files survive.